Pressing on the scene is slow. Finding which sprites lie under the press point asks every sprite in the scene to transform and test itself, and that takes most of a press's time. Presses should resolve their hit sprites as fast as hover does, with the same results.

Right now `reachedBy` only calls `learnHooks()` inside the `interaction.pressTop` branch, and that branch tests `boundsOf(i - 1).contains(point)`. The normal path loops over all sprites and calls `scene->sprites[i]->contains(point)` on each one. That transform for every sprite of the scene is where the press time goes. Hover already keeps bounds for this, reached through `boundsOf`. So I use `boundsOf(i).contains(point)` in the general loop too, and only the sprites it passes go on to the later checks on `built->sprites[i]`.

For that, `learnHooks()` must run before either branch, so I hoist it to the top of the function. I still need to check that the bounds `boundsOf` returns match what `contains` tested, especially for rotated or scaled sprites, and that `learnHooks` does nothing harmful when there is no press-top state. A test should check that both paths return the same sprite indices as before, and that a point just outside a sprite is not counted as hitting it.